Extraction should let a later archive entry replace what an earlier entry of the same run produced, even when the kind differs. Today a folder entry "a/" followed by a file "a" fails with an "is a folder" error. A file "a" followed by a folder "a/" also fails. What stood in the destination before the run must still be protected. When a made folder has since received files, the refusal should say so plainly. When an entry ends up not written, the empty folders created only to hold it should not be left behind.

Today `TDestination::Replacing` handles an existing name by kind. If the name is a folder, it returns `IsAFolderError()` outright. Anything else is checked against the archive and removed before `make()` runs again. `MakeFolder` only calls `Reach` with the entry's name. If a file written earlier in this run stands there, reaching it as a folder presumably fails. `Step` makes missing folders but records nothing about having made them. So the destination cannot tell a folder it created a moment ago from one the user already had, and it has to treat both as untouchable.

The fix is to remember what the run itself made. `Step` notes every folder it creates successfully in `madeFolders_`. It also adds it to `madeForEntry_`, a per-entry list in creation order. `Begin` gets an optional pointer to the run's written-names set, so `MakeFolder` can ask whether a file at that name came from this run. Only then, and only when the node is a plain file (`nkOther`), does it remove the file before reaching the folder. Links and anything that was there before the run keep their current behaviour. In `Replacing`, a folder in the way goes to a new helper. If the run did not make that folder, the helper still returns the is-a-folder error. If the run made it, the helper removes it with `RemoveFolder`, and then `make()` proceeds.

Two situations are not removed silently. If a made folder already holds files, `RemoveFolder` fails. Deleting its contents would undo other entries, so I throw a new `EEntryRefused` whose message names the path and says the folder holds files and stays. `EArchiveTarget` becomes a subclass of it, so both can be caught together as "refused, no answer changes this". After a removal, the name also has to leave `seenFolders_`, and any `held_` folder open under that name has to be closed and its name cleared. Otherwise a later step could reuse a handle to a folder that no longer exists.

For entries that end up not written, the caller calls `BeginEntry` at the start of each entry and `RemoveFoldersMadeForEntry` on failure. I avoid removing the folders by name one after another, because a name could lead somewhere else by then. Instead I `Walk` to the deepest made folder once. From there I climb with `TFolder::OpenParent`, which uses ".." on POSIX and trims the path on Windows. At each level I compare the parent's entry identity with the folder I came from. I stop at the first mismatch or failed removal, and I swallow `EOzloError`, since cleanup must never turn into a new failure. The list is cleared either way.

Hard-link handling in the run needs two small queries. `PendingLinkTarget` returns the target of a symbolic link still waiting at a path, or nullptr. `IsFolder` says whether a path was reached as a folder in this run, and it counts the prefix itself as one. The extract run also needs to pass its written set to `Begin` and call the new entry hooks. I still need to check every call site of `Begin` and every place that catches `EArchiveTarget`.

Tests should pin down several cases. A folder entry followed by a same-named file, and the reverse, both succeed within one run. A folder that existed before the run still yields the is-a-folder error. A made folder that already contains a file yields the refusal message, and the folder stays. A refused entry under new nested folders leaves none of those folders behind. Folders that existed before that entry remain.